The card-file fuzzer never tests large files. It skips any input longer than 64 records, so it never reaches a file that crosses the 512-record block boundary, fills a second block, or holds the most cards a file may have. The insert-and-remove check was never run on a full file either, where the insert has to be refused. The fuzzer should reach those sizes from short inputs and still run quickly. Each run should also leave no scratch file behind, and small files should not cost full-size buffers on every run.

Right now LLVMFuzzerTestOneInput returns at once for any input over 64 * kRecordSize. It writes the raw bytes to a scratch file made with mkdtemp, reads every record, searches, then inserts one card and removes it. So every file it sees is under one 512-record block. The multi-block paths in the readers and rewriters are never exercised, and neither is the kMaxCards limit. After each run it removes only the legacy backup and leaves the card file in place.

Lifting the size cap would not fix this. A mutator almost never grows an input to tens of thousands of records, and reading each of them one by one on every run would slow the fuzzer to a crawl. I want a few input bytes to stand for a large file. The first byte picks the mode. If it is even, the rest of the input is the file exactly, so every raw shape stays reachable. If it is odd, the next bytes pick a record count and some extra bytes, bit 1 picks the legacy record size or the current one, and the remaining bytes are repeated to fill that length. Most count bytes give a small count, up to 63. The special values 0xFD, 0xFE and 0xFF place the count just around the first block's end, the second block's end, and kMaxCards. The kMaxCards case covers kMaxCards − 2 through kMaxCards + 1, so one size is over the limit and the file must be refused. The extra bytes are taken modulo the record size, which gives a partial trailing record. If the odd mode has fewer than 4 bytes, it falls back to the raw mode. If there is no pattern, a single space is used, so the fill loop always ends.

With big files allowed, the checks have to stay cheap. I read only records 1, 2, 511 to 514, count − 1 and count, filtered to the valid range. For each one I check that its title matches the same entry from listTitles. I also compare the last record that AnyLayoutReader streams with what readAnyLayoutRecord returns for that number, so a mistake at the tail of a block shows up. Search decodes every card, so it runs only up to 3 * 512 records. Both the strict check and CountCards must return a count between 0 and kMaxCards.

The insert check needs a full-file case. If insertRecord succeeds, the count must have been below kMaxCards. If it throws CardFileFullError, the count must equal kMaxCards and the file's count must be unchanged. readWithoutConverting takes the bytes I wrote as its "before" value instead of reading the file again. I'll move the scratch folder to a shared fuzz::ScratchFolder and file reading to readWholeFile, which probably already exist or come in alongside this. The card file itself is removed after each run, with error codes ignored, because a refused conversion may never have created the backup. write now aborts if the flush fails, so a failed write can't pass silently.

Other code has to change too, because thousands of runs over tiny files each allocate a full block buffer. The RecordReader Impl, LegacyBlocks and LegacyRecordReader should size their blocks to min(kBlockRecords, count). AtomicFile should stop reserving kBufferSize up front, and copyFileAtomically should size its chunk by the file length, between 4096 and kBufferSize. The small blocks need care: a reader over a count of zero must still behave correctly with an empty block.

The seeds should pin down each special size in both layouts: 511, 512, 513, 1023 and 1024 records, plus kMaxCards and kMaxCards + 1. They should include trailing partial bytes and the empty file. For each one, reading must leave the file unchanged, converting must leave a whole number of records, and an insert into a full file must be refused.